Every window and panel that reacts to a language switch carries its own copy of the same changeEvent override, and the auxiliary windows each repeat the same first-show centring code. I want one shared way to follow language changes and centre on first show, so forms stop duplicating this boilerplate and stay consistent. I also want the info-window headers renamed to the Form* naming used elsewhere.

In this file, TFormMain overrides changeEvent. On QEvent::LanguageChange it calls SetLang and CalcFooter, then passes the event to QMainWindow::changeEvent. The profile bar, the settings section, the file-info window and the tools-info window each carry a near-identical override that calls SetLang. The two info windows also keep m_mainWindow and an m_placed flag just to centre themselves in showEvent. Every new form copies this pattern. I am replacing it with a FollowLanguage(widget, callback) helper from ui/kit/LanguageChange.h. It probably works through an event filter, so the widget never needs its own override. Plain centring logic on a shared base class is the other route the code suggests. I prefer the helper because the forms derive from different Qt classes, QMainWindow and QWidget.

Here I delete changeEvent and register a callback in the constructor after the first SetLang. The callback keeps CalcFooter, because the footer's text depends on the language. The include paths change to FormFileInfo.h and FormToolsInfo.h. The header should drop the changeEvent declaration, and the QEvent include needs a check to see whether it is still used. Tests should switch language and check that the window title and footer text update. They should also check that each info window is centred on its owner the first time it is shown, but not moved on later shows.